Pulling every piece between two markers out of a long text made of two-byte characters is much slower than it should be. Every search starts over when it checks character boundaries, so the work grows faster than the text. Extracting all pieces should take time roughly linear in the text's length, and the results must stay the same.

Right now text_between_all calls text_find again and again, moving forward. Each call makes its own fresh boundary cursor and has to re-establish where characters start. Over a long run of high bytes, that check walks back through the run, so the total work is probably quadratic. The searches for the start marker only ever move forward, and so do the searches for the end marker. So the cursor's known boundary can be carried from one call to the next.

I'll give text_find an overload that takes a caller-owned cursor, and keep the old signature as a wrapper for everyone else. In this function I'll use two cursors, one for start-marker searches and one for end-marker searches, not one shared cursor. The end search jumps ahead of the next start search, and at_boundary only trusts `known` when it is at or below p. A shared cursor would often be reset to zero and the gain would be lost. Tests should check that the output is unchanged, including overlapping markers and the look-ahead reuse, and that a long run of two-byte characters with many pieces finishes quickly.